When a Chat provider signs its reasoning, the gateway's Responses output keeps only the reasoning text. A client that holds no state and sends back only an item's encrypted_content loses the provider's signature on the next turn. The provider then gets unsigned reasoning it may refuse or ignore. The signed part should travel with the reasoning through encrypted_content and reach the provider again. Encrypted_content values issued earlier, which hold text alone, must still be read.

Today gateway_encrypted_content writes the gateway's thinking mark, a colon and the text in base64. gateway_reasoning_text gives back only that text. reasoning_item adds encrypted_content only when the request asks for it. When the assistant turn is rebuilt it gets reasoning_content, but there is nothing to rebuild reasoning_details from. So a provider's signature, which the converter already finds in reasoning_details, has no way back. I will add an optional third field after a second colon: the signed entry from chat_signed_reasoning, base64-encoded. I keep it as a whole JSON entry rather than a bare signature so the member order and every other field survive. Only the text is left out, because the item already carries it. The reader returns a small struct with the text and the signed entry, and an empty entry means nothing was signed. Old two-part values must still parse, with an empty signed part. Values that are not the gateway's still return nothing.

Signed reasoning needs encrypted_content whether or not it was asked for, because that is the only place the signature comes back from. So reasoning_item takes the signed entry and emits encrypted_content when the entry is present. The streaming close_item passes the step's signature through in the same way. On the way in, reasoning_of has to carry the signed entry next to the text, and the assistant turn has to emit reasoning_details. Callers of the old function, tests included, move to the new one. Tests should check the round trip with and without a signed entry, the parsing of the old format, and that signed reasoning gets encrypted_content even when it was not asked for.